When saving a document fails because the run is interrupted, the error message should say so consistently with the other places that report interruptions. Today it is phrased as a write failure with the signal in parentheses. It should also avoid calling an unrelated EINTR an interruption when no signal was actually noted.

Right now save_document checks errno == EINTR after ko_win::replace_file fails. It then throws "path: the description cannot be written: the run was interrupted (SIG…)" and builds the signal name by hand. The trouble is that an EINTR can arrive without a recorded interruption, and then signal_name(interruption()) is asked about signal 0. The wording also differs from the registry save, the COM check_interruption and the output bookkeeping, which are all moving to a shared phrasing.

I'll use ko_win::interrupted_error(errno), which requires both EINTR and a noted interruption. For the message I'll use interruption_reason() + " before the description was saved", and keep "the description cannot be written: " + strerror for every other error. Any other EINTR now falls through to the strerror branch.

A test should cover both cases. With a noted interruption and EINTR, the thrown message should be "path: the run was interrupted (…) before the description was saved". With a plain EINTR and no signal noted, it should give the strerror message.